The password prompt turns off terminal echo while the password is typed. If it is interrupted by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, the terminal can be left with echo off, and the user's shell no longer shows what they type. Echo should come back however the prompt ends, whether it is answered or interrupted. An interrupted program should still end by the signal itself, as it did before, so shells and callers see the same result. This needs a test that runs the real program on a real terminal. The existing tests should also share their helper for catching failures.

The test file already checks the enciphering keys and the prefixed password forms. It also checks that the password command reads standard input, but only through QProcess with plain pipes. Nothing runs the prompt on a terminal, so nothing shows whether echo is restored. The prompt writes "Password: ", turns echo off, and for a new password asks "Again: ". If a signal arrives between turning echo off and turning it back on, the default action kills the process, and the terminal keeps the settings it had at that moment. The program probably needs a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP that restores the saved termios settings and then re-raises the signal with its default action. I still need to look at the prompt code to see where echo is switched off.

I want the process to re-raise the signal rather than call exit with some code. A parent shell tells "killed by SIGINT" apart from "exited 1", so the test must pin down that WIFSIGNALED is true and that WTERMSIG equals the signal that was sent. The answered case must still exit with status 0.

QProcess cannot give the child a controlling terminal, so I do not build on the existing stdin test. I open a pseudo-terminal with openpty and fork. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups it onto stdin, stdout and stderr, and execs QUILLPOST_PASSWD_BIN. In the child I set RLIMIT_CORE to zero, because SIGQUIT would otherwise leave a core file. For Ctrl-C and Ctrl-\ I write 0x03 or 0x1c to the master, so the line discipline sends the signal the way a keyboard would. SIGTERM and SIGHUP come from kill, since nobody types them. I read the echo state with tcgetattr on the slave, which the test keeps open. That lets me check echo is on before the run, wait until it goes off after the prompt appears, and check it is on again after the child is reaped.

There are timing edge cases. The prompt is written before echo goes off, so seeing "Password: " is not enough; I also poll until echo is actually off, and only then send the signal. Otherwise the signal could land before the program has anything to restore. The master is non-blocking, and while waiting for the child I keep draining it so the child never stalls on a full terminal buffer. One QDeadlineTimer of 30000 ms bounds the whole run. If waitpid never returns the child, I send SIGKILL so that a hung program fails the test instead of leaking a process. The answered case writes "hunter2\n" twice, waiting for "Again: " in between. This checks that the normal path also leaves echo on and exits 0.

I also replace the private static failureOf, which only wrapped decryptPrefixedPassword, with a shared helper in FailureOf.h. That helper takes a callable, so other test files can catch an Exception and read its detail the same way. Every call site here then passes a lambda. In foreignKeyIsRefused I build the altered text into a named variable first, to keep the lambda short. The Exception include goes away from this file, and that header still has to be written.

While I am in the file, I mark the existing newRow tables with clang-format off so their aligned columns survive formatting. The new test needs several POSIX headers: fcntl, poll, pty, ioctl, resource, wait, termios and unistd, plus csignal. The test binary probably has to link against libutil for openpty, so the build file needs a look. QThread is used only for short sleeps while polling.